The registry's file access works properly only on POSIX. The Windows branch of the low-level file helpers is a separate, weaker copy. Its read, write and flush errors give no OS reason, and a single read or write call is assumed to cover the whole buffer. Any failed byte lock, for whatever cause, comes back after the retries as "in use by another user". The index maintainer, the index hook and the concurrency tests also call POSIX functions or fork directly, so they do not build on Windows. I want one behaviour on every platform. Failures should name their cause, and a real lock error should be reported as itself, not as contention.

Right now the file holds two full implementations behind `_WIN32`. The POSIX half loops `pread`/`pwrite` until the whole buffer is done, retries on `EINTR`, and adds `strerror` text to its errors. The Windows half does one `ReadFile`/`WriteFile` with the size cast to `DWORD`, and its messages carry no reason at all. Each half has its own `LockOnce`, which returns only a bool. That is the root of the misleading lock message: `ByteLock` treats every false as "someone else holds it", sleeps and retries per `g_policy`, and finally throws "is in use by another user". A bad descriptor or an unsupported lock then looks like contention and wastes the whole retry budget.

Patching the Windows branch in place would still leave the same problem elsewhere. `cdx_maintainer` opens journals and directories with `::open`, the index hook reads records with `::pread` and `::fstat`, and the tests fork. So I want one small platform layer under `platform/files.h`: open with explicit modes, close, size, positional read and write, flush, folder flush, byte lock/unlock, and the text of the last error. I'll write each `#ifdef` once there. This file then keeps only the registry's policy on top: `OpenShared` maps `write` to read or read-write mode, `CreateExclusive` to create-new, and `FileSizeOf` still returns 0 when the size can't be had, as the POSIX branch did. `ReadAt` throws on a negative count and otherwise returns what was read, so a short read at end of file still counts as normal. `WriteAt` and `FlushFile` throw with the reason appended, and `FlushFile` still honours `g_durable`. The short-write loops and `EINTR` handling move down into the platform layer, and that layer has to keep them on both systems.

The lock result needs three states, not a bool. Locked returns at once. A plain failure throws right away with "Cannot lock …" and the reason. Only the state meaning "held elsewhere" goes through the retry and sleep loop and ends in the "in use by another user" message. `TryLockByte` keeps returning false for anything other than a lock it got, and it unlocks straight after. One thing to watch: `Reason()` reads the last OS error while the message is being built, so the platform calls must leave that error untouched between the failing call and the throw.

The other callers change alongside. `SyncDirectory` becomes a folder flush, and a folder that can't be flushed is still ignored. Journal writes lose `O_APPEND`, so appending means taking the size and writing at that offset. That is fine while only the lock holder appends, but it is worth confirming. Journal write errors now carry the real reason. `ReadJournal` now throws when the file can't be opened, where the `ifstream` used to yield an empty journal; its callers probably only read an existing journal, but I need to check that. The index hook switches to the platform read and size calls and passes `cdxPath` through a native-path conversion so non-ASCII paths survive on Windows.

Paths matter on Windows too. Anywhere a `std::filesystem::path` becomes a message or a platform call, it should go through one conversion rather than `.string()`, which can throw or garble names there.

For tests, the fork-based `Spawn`/`Wait` helpers give way to a child-role mechanism that starts the test binary itself. A role such as `ThousandAppends` turns off durable writes, sets a generous retry policy, and inserts rows 1 to 1000 under its own marker. Two of those running at once should leave every row present exactly once. That pins down that real contention is still waited out. Separately, a lock attempt on an invalid descriptor should fail at once with "Cannot lock" and a reason, not "in use by another user". Read and write failures should also carry a reason.